Packing runs use several thread pools: the global one for sprite loading and hashing, and the packer's own pools for trials, multipack sheets and the sheet-shape search. Together they can start far more threads than expected. When a needed worker thread cannot be started, the failure is not reported. A run should stay within a known set of workers, and should still finish when a helper thread cannot be had.

Right now this class owns three QThreadPool members: mTrialPool, mSheetPool and mShapePool. The comment says trial and sheet tasks wait on the global pool or on nothing, so no pool waits on itself. QThreadPool never tells me when it cannot start a thread, and each pool grows to its own maximum. Elsewhere, NoFitPolygon has to use contains(QThread::currentThread()) to see whether it already runs on a pool thread. I am moving the whole project to WorkerPool from qrv_tools/core. Its start throws ThreadStartError and queues nothing when it needs a thread it cannot start, so ParallelFor can catch that and do the batches itself. isWorkerThread() replaces the contains check.

Here I change the three members to WorkerPool and swap the include. I rewrite the comment to state the real rule now that the height-first free-space search and the heuristics of one trial also run on the trial pool. That rule is that every wait either works through the queued tasks itself or waits on a task that needs nothing of the waiter. So a pool never waits on itself, and a run starts no more threads than these pools hold. A test should pin down that callers running on every pool thread do not hang, and that a failed thread start leaves the work done inline.